HandedOutStrings manages its copied strings by hand with raw pointers. It keeps a destructor that deletes each one and a manual delete in giveBack. The class should own these buffers automatically, so cleanup cannot be missed or done twice. The visible behaviour of handOut and giveBack should stay the same.

Today strings_ is a std::set<char*, std::less<>>. handOut builds the copy in a unique_ptr, inserts the raw pointer and then releases it. The custom destructor loops over the set calling delete[]. giveBack copies out the found pointer, erases it under the lock and deletes it afterwards. That is three places doing manual ownership. I want the set itself to hold std::unique_ptr<char[]>. Then the destructor can be defaulted and the header needs <memory>. Lookups still come in as const char*, so the comparator has to be transparent. It compares by address, handles both mixed orders of unique_ptr and raw pointer, and uses std::less<> so pointer ordering stays well defined.

In handOut I take the raw pointer before moving the unique_ptr into the set. In giveBack I extract the node into a node handle declared outside the lock scope. The buffer is then still freed only after the mutex is released, as before, without an explicit delete. Unknown pointers still return false. Tests should cover a round trip of handOut then giveBack, giving back the same pointer twice (the second returns false), and destroying the object while strings are still handed out.